When the environment launches the definitions compiler with its token and ERROR.TMP cannot be written, the run must clearly fail: a nonzero exit code and "No se puede crear ERROR.TMP" on screen, shown where the environment draws rather than hidden.

With the token, RunModo2 prints nothing and delivers its verdict only through ERROR.TMP. The one exception is when dos::Create, the write or the close fails. In that case it prints "No se puede crear ERROR.TMP", flushes and returns 1. Nothing pins this path down, though. The message is printed without regard to where the launching environment is drawing, so the user may never see it. I'll give RunModo2 an optional plain function pointer, defaulting to nullptr, and call it just before that message. The environment can then put the screen where it wants, and the compiler stays ignorant of the environment's display. Existing callers, such as a shell or the build, keep the current behaviour. I'll update the header comment to say when the hook is called.

The test needs a real write failure. Creating a directory named ERROR.TMP makes the create call fail. A small valid M.DEF with CRLF lines should let the compile get as far as writing the verdict. The test should check that the exit code is 1 and that out.txt contains the message, so a failed delivery never looks like success.